When mrtkel is ended from outside, the block being edited is not saved as it is when the user picks the exit command. This happens when the user presses Ctrl-C in the terminal, closes the terminal, a service manager sends SIGTERM, or the desktop session logs out. The default signal action kills the process, and any unsaved edits are lost. On SIGTERM, SIGHUP, SIGINT and on the end of the desktop session, the program should end the way its exit command does and keep the user's work. Open dialogs should not block this. The session manager should not restart the program, and a second signal should stop it at once.

Today main builds the QApplication, sets names and fonts, runs PrepareDataFolders, builds QtMainScreen and the command screens, and hands control to RunApplication. Nothing installs a signal handler, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process in the middle of an editing period. Nothing listens to QGuiApplication::commitDataRequest either. The exit command's path through EndEditingPeriod, which saves the block, never runs.

A signal handler cannot call into Qt or do the save, because almost nothing is async-signal-safe. I use the self-pipe pattern instead. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes the signal number as one byte and saves and restores errno around the write. On the main thread a QSocketNotifier on the read end wakes the event loop. There the slot drains the byte, disables the notifier and calls QtMainScreen::EndNow, which the screen side provides. EndNow marks the end as requested, makes QtDialogs quiet, rejects visible dialogs, and pushes kCmdExit into the editing loop, so the ordinary exit path does the save. I could have called QApplication::quit, but that would unwind the nested loops without ever running EndEditingPeriod. A second signal calls _exit(128 + sig) directly from the handler, so a user who presses Ctrl-C twice is never stuck behind a hung save. I use sigaction with SA_RESTART so other blocking calls are not disturbed by EINTR.

Ordering matters here. I install the handlers right after the QApplication exists, because a signal that arrives early only writes to the pipe and is handled once the notifier exists. The notifier and the commitDataRequest connection need mainScreen, and PrepareDataFolders can show dialogs. So I build QtMainScreen before PrepareDataFolders, which means moving that call after the wiring. Then a signal during folder setup can also reject its dialog. The notifier is held in a unique_ptr because it exists only when installation succeeded. If pipe2 or sigaction fails I warn with qWarning and run on without the feature, and I do not abort. The commitDataRequest handler sets RestartNever and calls EndNow. It sits under QT_CONFIG(sessionmanager) so builds without session management still compile.

There are edge cases. If a signal arrives before editing starts, EndNow finds that editing is not in progress. RunLedgerEditing has to check m_endRequested after Start and pick the exit command itself, which the screen code handles. If the pipe fills, the non-blocking write simply drops the byte, and one byte is all that is needed. The handler lambda captures state and mainScreen by reference. Both outlive the notifier because they are declared before it in main.

A test should send SIGTERM during an editing period and check that the block is written and the process exits normally. It should send a signal while a modal dialog is open and check that the dialog closes as cancelled and the save still happens. It should send a second signal during the save and check the exit status is 128 plus the signal number. It should also check that a signal during data-folder preparation ends the program cleanly, and that commitDataRequest sets the RestartNever hint.